When a guest call comes in, every room card rebuilds its message line by reading the project, including cards whose page is hidden because staff are working on another page. On a busy hotel that is a lot of wasted reads for cards nobody can see. A card that is out of sight should put off reading its line until it is shown again. When it does show, it must display the call the way a freshly read card would, even if the message definition changed in the meantime.

Today showMessageLine rebuilds m_line as soon as a call reaches a card. It resets the line and, for the current index, looks up the guest message and reads its definition. This happens whether or not the card can be seen, so a card on a hidden page pays for the read on every call. I want showMessageLine to return early when the card is not visible but its window is. In that case it records that the line is stale, and a showEvent override reads the line once when the card appears. I check window() != this and window()->isVisible() so that a top-level card, or one whose whole window is not yet shown, still reads at once. The existing test that the line is read when shown and not when painted probably relies on that. Painting stays as it is: the read happens on show, not on paint.

Reading at show time instead of caching the old line has a useful effect. If the definition changes while the page is hidden, the card shows the current remark and icon rather than a stale copy. Two smaller savings fit alongside this. GuestMessageFilter::rowOfKey can return early when its key set is empty, because every call asks every card's filter. readDefinition can also be kept as a prepared query, since it runs per call for the cards that are visible.

The test puts a card on a page, shows the window, and hides the page. A call then arrives and the definition's remark and icon are updated. After the page shows again, the card's image must differ from its empty state and match a fresh reference card that is polled after the update. The long rotation interval keeps the index at 0 so the two images are comparable.